A walk that wants the n-th candidate through the gate (for example, the third ticked check box) has to have every candidate in front of it read and handed back, text and all, only to count it. Batch reads should be able to count the candidates in front of the wanted one without answering each of them, stop at the one wanted, and report how many they counted. This matters because those reads and answers are wasted work.

Today readTexts on a TextBatch answers every kept candidate in the visited range as a position and a text. A rule that picks the nth candidate through the gate therefore pays for all of its predecessors. I am giving the batch an optional passOver count and the result a passedOver count. With these, the model counts that many kept candidates, ends the read at the next one it keeps, and reports that one with visited stopping there. A model that does not pass over still answers them all, so the walk has to cope either way. I pick this over having the walk ask for one candidate at a time, which costs a round trip per candidate. In CollectionWalk, the nth rule sets the batch's passOver to the number still to skip, except when counting, where every candidate is wanted. The CDP side grows its answer head to two entries and checks that passedOver is a whole number no greater than visited and no greater than the asked passOver.

This test, for the test model, has to pin down three cases over the check boxes: passOver 0, 1 and 5 with the gate on. At 0, nothing is passed over, one candidate is visited, and the first, "ticked", is kept. At 1, one is passed over and "unticked" at position 1 is kept after two are visited. At 5, more than there are, all three are visited, two are counted, and nothing is kept. Each case needs checks on visited, passedOver, positions and texts.